The run window's manual passing dialog is already covered for a run that is closed automatically or deleted while the dialog is open. Two other ways for things to disappear under it are not covered: the chosen competitor leaving the run, and the whole event closing and taking its run with it. In either case, answering the dialog afterwards must record nothing and must not read anything that has gone. For a vanished competitor the run must carry on untouched. We want this checked under the sanitizers, so the window can never act on freed data.

The run window opens the manual passing dialog from sbManualPassClick. While that dialog waits, the user picks a competitor from lbAllRunCompetitors and confirms, and the window records a manual passing from that answer once the dialog closes. The existing tests cover the run finishing on its own and the run being deleted during that wait. Still open is whether the answer holds onto a competitor object or on the event's run after those are gone. If the window goes back through a stale pointer after the dialog returns, only the sanitizers will notice reliably, so the new cases must run under them.

I'd rather write one parameterised test with two named cases than two near-identical fixtures. The setup and the dialog steps are the same in both. Only what disappears and what is left afterwards differ, and a GoneCase parameter with a name for each instance keeps the failure reports readable. The setup seats Sidorov with AddCompetitor(3, ...) and gives him no passing, because a competitor who has already passed may not be free to leave the run. Timed then feeds a start and two passings. Inside the dialog the test selects the item "21 Sidorov Semen" and calls lbAllRunCompetitorsEnter, so the window has really taken him as its choice. Only then does something disappear. In one case it is RemoveCompetitor(3), asserting it returns 2. In the other, the event's closing is announced through notices.EventAboutToClose and the run is reset, which is the order a real close would follow.

After the dialog, each case checks something different. In the competitor case no manual passing is recorded, and ActiveRun stays the same run, because losing one competitor does not end the run. In the event case ActiveRun is null and lvRun is empty. In both cases every queued answer must be used, and only one question may be asked. A second prompt, such as a warning about the chosen passing, would show that the window went on to act on a choice that no longer exists. If the window currently fails any of this, the fix probably belongs in the code that handles the dialog's answer: it should look the competitor up again by identity, and check that there is still an active run, instead of trusting what it captured. That code still needs a look.

The header comment of this file lists what it covers, so it should now mention a competitor or the event disappearing as well. The related window-wide test in another file checks the same kind of lifetime for the points cell and the comment list. That suggests these disappearances are being dealt with across all windows, not only in this one dialog.